Every command sent over the serial port costs an extra readiness check of the device before the bytes go out, and this adds up across many exchanges. Writes should skip that check, still drop stale input the port has already taken in, and still fail when the device has gone.

Today QtSerialIo::write asks ReadinessNow about the port's handle before every write. If the answer is Gone it calls closeGone and returns false. If the answer is Readable, or the port's buffer holds bytes, it clears the input. That is an extra system call on each exchange. I think it buys little: QSerialPort reads whatever arrives on every pass of the event loop, so stale bytes show up in bytesAvailable, and clear(QSerialPort::Input) drops the driver's queue as well.

So I keep only the bytesAvailable check and the clear. I let a vanished device show itself through the direct write on the descriptor, which fails. The catch is that bytes reaching the driver after the last event-loop pass are no longer found up front, so the interface comment should now say it discards input "taken in before". Whether the failing-write path still closes the port the way closeGone did needs a look. Tests should pin down that buffered stale bytes are cleared before writing and that writing to a removed device returns false.